The editor ignores a Lo file named on the command line. At startup the user still has to open the menu, confirm the Lo folder and pick the file in the dialog. A named file should open straight away, with no Lo folder prompt and no dialog. The object data folder should still be asked for when it is not yet stored. A file that cannot be opened should report its error, leave nothing open, and leave the menu working normally afterwards.

OpenLoFile first resolves the Lo folder and runs the dialog. Then it sets dialog_file_name_ to the chosen file, calls ReadChosenFile, and fills the name and description fields and enables add/remove. Nothing lets a caller supply the file directly. I'll move the showing steps after the dialog and the read into a private ShowOpenedFile. OpenLoFile will call it, and so will a new public OpenLoFileNamed, which hides the startup window, sets dialog_file_name_, reads and shows. This reuses the existing read and show steps. The alternative is to feed the dialog a preset answer, but that would still prompt for the Lo folder and write the startdir setting.

Edge cases matter. If ReadChosenFile throws on a missing file, nothing after it runs, so the objdat prompt never fires. dialog_file_name_ still keeps the name, so the next menu open offers it again. On the form side, ShowFromStartup clears the start file and then opens it once. Tests should check several things: no lo_prompt run, no open request, one objdat prompt, startdir unchanged, and the caption, count and rows correct. For a missing file they should check "File not found", no open document, add/remove disabled, and a later menu open that offers the missing name.